When the process-limit test runs as root, the command is started as "nobody" under a one-process limit. It fails when the build lives in a private temporary checkout, because that user cannot reach the program's folder. The test should run the same program correctly wherever the build directory is, so it still checks the process limit instead of failing on access.

Right now `withoutThreads` wraps the command in setpriv (uid and gid 65534, groups cleared) and prlimit `--nproc=1`, then opens the workspace directory to others with read and execute. That only helps with the workspace. `command.front()` still points into the build tree. If the checkout sits under a temporary folder readable only by its owner, uid 65534 cannot walk the path to the binary, and the exec fails for a reason unrelated to the process limit. The permission change also runs after the command list is built, which is harmless but does nothing for the program path.

Loosening permissions on the build's parent folders would be intrusive and might not even be allowed. Instead I copy the program into the workspace under its own file name, give it owner rwx plus other read and execute, and swap it into `command.front()`. That means taking `command` by value instead of by const reference. The workspace permission has to be set first, since the copy sits inside it. If the name collides with an existing file, `QFile::copy` fails. The workspace is probably fresh, but that needs a look. The test should confirm that the nproc limit still trips under root from a private checkout, and that the skip still applies when not root.